Today the command-project fuzz target only checks that the writer accepts whatever the reader produces. It never checks that the written text reads back as the same record. The reader now splits on a lone LF and ignores blanks after "]". That means a record read from odd bytes can hold text the writer would turn into different structure. The fuzzer should catch that.

At present the harness parses arbitrary bytes, checks limits and counts, and then asserts that section_file_text succeeds. That assertion can no longer hold. Anything the reader takes for structure inside a text can still end up in a record. If such a record were written, the reader would see more lines or new sections. The writer now refuses those records and names the offending text through section_file_unwritable. So the harness should require that writing succeeds exactly when that string is empty, and stop there when it is not. Dropping the check entirely would throw away coverage.

When writing does succeed, I parse the output and require that the parse succeeds. Headers, section count, names and items must all match. The value is the one wrinkle. The writer puts a blank after "=", and the reader keeps it, so a non-empty value comes back as " " plus the value, cut to kSectionFileMaxText. An empty value must stay empty. The header comment also needs to say this.